The fuzz target for letter counting only checks the happy path. Every file run starts the total at 0, and inputs are far too small to reach the 2,147,483,647-letter limit, so the TooManyLetters refusal is never fuzzed. Names the counter must refuse, such as missing paths or things that are not regular files, are never tried either. It also writes a scratch file under /tmp on every run and never removes it. The target should cover overflow and refusals, check the error kind in each case, and leave nothing on disk.

Today LLVMFuzzerTestOneInput runs every supported count path over the bytes and compares each result with NaiveTally. It then writes the same bytes to /tmp/tallivo_fuzz_ plus the pid through fopen, and calls CountLetters on that file with a total of 0. Finally it checks each counter and the total against the naive figures. The file is never deleted, and every check is its own if-abort block. Because the starting total is always 0 and fuzz inputs are small, the overflow branch in AddTally is effectively unreachable. No call ever goes through the failure paths in InputFile, which is now being reworked to stat the name before opening it.

I want the input itself to steer these cases, so I'll use the first byte as a selector. A value below 8 picks one of four names that must be refused, indexed with choice % 4. Two should give FileNotFound: a path under /nonexistent and the empty string. Two should give NotRegularFile: "/" and "/dev/null". For each, CountLetters must throw AnalysisFailure of that kind and leave total at 0. If it returns normally, that is an abort. Any other first byte sets a starting total: 255, or an empty input, starts from 0, and otherwise the start is INT32_MAX minus (choice − 8). That puts the start a short distance below the limit, so even tiny inputs can cross it. The first byte is still counted as data, which is fine, because the naive tally covers it too.

The expected outcome follows from the letter sum. I compute it once as an int64_t from the naive tally. If the start plus that sum is at most INT32_MAX, the call must succeed, the total must equal the start plus the sum, and every counter must match. Otherwise it must throw TooManyLetters. I only require that the total has not gone below the start, because the additions in AddTally may have partly landed before the throw. Counters always start fresh from assign, and none can exceed the letter sum, so the total is the only limit that can be crossed here. I don't need a separate per-counter overflow case.

For the file I'll drop /tmp and use memfd_create with MFD_CLOEXEC, wrapped in a small RAII class that writes the data, hands out /proc/self/fd/N as the name, and closes the descriptor when it goes out of scope. That leaves nothing behind, needs no unique naming across parallel fuzz workers, and avoids disk I/O. Writing the bytes to a plain temporary file and unlinking it afterwards would also work, but an unlink can be skipped when a check aborts, and a memfd cannot leak that way. The new InputFile calls stat on the name before open and fstat after it. So the /proc name has to resolve to a regular file through both calls. I expect a memfd to report S_ISREG, but I'll confirm that on a run before relying on it.

A small Check helper that aborts on a false condition replaces the repeated if-abort blocks and also covers the memfd setup. The includes change with it: analysis_error.h for the error kinds and sys/mman.h for memfd_create come in, and cstdio goes out.

What the target should pin down: every path agrees with the naive count; a count either succeeds exactly when it fits under the limit or fails with TooManyLetters when it does not, never the other way round; a failed count never lowers the total; and each refused name gives its own error kind with the total untouched.